The export harness in hostsim2 cannot tell how often a plug-in calls each host service during a run. We want to see that, for example to spot a writer that polls the clipboard or file APIs far too often. A `--counts FILE` option should write one line per service: the service name, a blank, and the number of calls. If that file cannot be written, the run should fail as unusable. Also, a session that does not ask for a cache should no longer get `InitializeCache` called. Call counting and allocation limits should cover the plug-in's export work.

Today `run_export` loads the plug-in and hooks a fixed set of imports: the two file dialogs and `OpenClipboard`. It then picks the export menu item, waits for the clipboard and calls `item->proc`. Nothing records how often the plug-in reaches into the host. The only results are the exit status, the script report and whatever `say` prints. `load_plugin` calls `InitializeCache` whenever the plug-in exports it and the version is at least 2004600. The session file has no say in that, so a session meant to model a host without a cache can't express it.

For counting, the natural point is import hooking, because the harness already redirects individual imports with `hook_import`. I don't want to add a line here for every counted function. Instead I call one routine, `hook_counted_imports(*module, &host)`, from a separate header. It installs counting wrappers that increment entries in the host. The counts most likely live in `host.calls`, a name-to-count map that the new module fills in. I still need to check whether that container is ordered. If it is a `std::map`, the output is sorted by name and stable between runs, which helps tests. I call it after the three special hooks. Whether a counted wrapper could overwrite one of those hooks, or the reverse, needs a look in that module. If one of those three is also counted, the ordering matters.

Writing the counts is a small helper, `write_counts`. It builds the text as the name, a space, the decimal count and a newline, then uses `replace_file`. I use that rather than an ad-hoc stream because it already reports an error string, and `complain` gives a path-prefixed message. It is called after the export attempt and before the `host.misused` check. That way a misused run still leaves its counts behind for diagnosis, and a write failure returns `exit_unusable` rather than a misleading status. The early returns inside the export block skip writing. That is acceptable, since those runs already end as unusable.

The option itself follows the existing pattern: a `has_counts` flag and a `counts` string in `Options`, an entry in the `parse_options` table, and the usage string updated to list `--counts FILE`.

Two smaller adjustments ride along. `start_allocation_budget()` runs right before `item->proc`, so the budget covers only the plug-in's export work and not loading or menu setup. What the budget enforces lives elsewhere and needs checking. The `InitializeCache` call gains a `host.session.cache` condition, which assumes the session parser exposes a cache setting. I need to confirm its default so that existing sessions keep getting the cache.

Tests should pin down several things. Without `--counts`, no file is written. With it, each line is exactly name, blank, count, and the counts match a plug-in that calls a known service a known number of times. An unwritable path gives `exit_unusable` and a message naming the path. A session without the cache flag never triggers `InitializeCache`, while one with it at version 2004600 or later still does.